Today the record of each calibrated encoder can only go to MV40_PAR_Block_NOW.txt in the working directory, which is awkward for field support and for trials. Users want to point it at another existing file from the command line. In simulation, the operator's "switch the encoder off and on" step before confirming "FATTO" should actually power-cycle the simulated encoder, so the whole procedure can be walked through without hardware.

Right now main reads the simulate option, installs the simulated backend and attaches the demo encoder, but it throws away what sim::attachDemoEncoder(0) returns. Nothing in the window can then reach the simulated device. The parameter block path is not configurable from main at all. I plan to add a "parameter-block" FILE option to the option table, whose help text says the file must already exist and is never created. In main, when the option is set, I pass its value to setParameterBlockPath from calibration/parameter_block.h before the window is built, so the calibration code probably sees it from the start. When the option is absent I don't call it, so the default stays as it is.

For the power cycle, I keep the returned std::shared_ptr<sim::DemoEncoder> in a variable declared outside the simulate branch, inside ENCODER_HAVE_DEMO_ENCODER guards. After constructing TForm1, I connect Button16's pressed signal to a lambda that captures the pointer and calls demo->pwm().powerCycle(). I use pressed rather than clicked so the cycle happens before whatever handler reacts to the click. Capturing the shared_ptr by value keeps the encoder alive as long as the connection exists. Because the connection is made only when demo is set, real hardware is unaffected. Tests should check that a given path is used and that a missing file is not created, and that pressing Button16 in simulation power-cycles the encoder once per press.